Bitmaps with 2 bits a pixel, as Windows CE writes them, are refused today. They should load as four-colour pictures that match what bmptopnm produces. A file that is cut short should still show its rows and be marked damaged. A bit count the format does not have should be refused with a message that names that count and lists the depths that are read, instead of a generic failure.

The packed-DIB reader's ReadHeader accepts only 1, 4, 8, 16, 24 and 32 bits and returns false for anything else without setting an error, so a 2-bit file fails with no useful message. There is no 2-bit bitmap depth to hold such pixels, so I will widen each 2-bit index into a 4-bit pixel with the same index, the next depth a bitmap has. The stride, and the check for indices past the colour table, then have to use that held depth rather than h.bits. For unknown counts, ReadHeader will set a marker error that ReadPackedDib recognises and turns into "Bitmaps of N bits a pixel are not read (1, 2, 4, 8, 16, 24 and 32 bits are)". Building the message there keeps the count in it while ReadHeader's error stays a plain pointer. The other BMP decoder changes the same way, and its bogus-header test drops 2 from the refused counts.

The TBitmap test in this file builds a 7 × 2 four-colour file. Both rows use every index, and padding fills each row to 4 bytes. The test checks that the bitmap is not damaged, that its PixelFormat is pf4bit, and that it matches bmptopnm's output. It also checks that a 64-bit file raises EInvalidGraphic with exactly that text. An odd width matters because the last byte of each row is only partly used.